The HTML preview points at each attachment with a file URL into the attachment store. Once the store drops the run's files, or the page is moved or shared, every image, video and audio element breaks. The preview should carry its media with it, so it keeps working after the store is gone. It is also getting a device-style layout: one card per request, with an account beside it. The end-to-end delivery test still expects file links, one section per request and two expired marks. It has to check the new page instead.

Right now the test walks the grouped deliveries and builds, for each kind of media element (img, video controls, audio controls), the set of "file://" plus the attachment's stored path. It then checks that the src attributes in the parsed preview match those sets exactly. It also counts section elements against the number of requests and expects exactly two elements with class "expired". All three checks describe the old page, and the first describes the very thing being fixed: a page that only works while the store's copies exist.

The new page embeds small media as data: URIs. I could compare src against an expected base64 string, but then the test would copy the encoder's choices about padding and layout. The claim that matters is that the page holds the same bytes, of the right type, as the stored attachment. So on the expected side I read the stored file's bytes and pair them with attachment["type"]. I read through scratch, after removing scratch.path() from the front of the file path. On the page side I decode each src back into the same "<type> <bytes>" form. A tiny base64 decoder in the test is enough. It stops at '=', accumulates six bits per digit and emits a byte whenever eight are ready. Anything that is not a "data:...;base64," URI decodes to an empty string, so a leftover file or network link fails the comparison instead of slipping through.

Reading the stored file in the test depends on the store still holding this run's copies while the test runs. The test already asserts that tmp/pic.png exists, and the page reads media at render time, so this should hold. Large files are the other edge case. When the page's path is known, media over kInlineMediaBytes are copied beside the page and linked relatively. The test's attachments are probably well under that limit, so they should all come inline. If one ever grew past it, this comparison would flag it, which is acceptable.

The layout changes the other counts. Each request now renders as an article rather than a section, so I count articles against grouped.size(). An expired request is marked both on its card and in the account beside it. Two expired requests therefore give four "expired" elements, and the assertion message should say so, so that a future failure is easy to read. The checks for no script elements, the escaped hostile text, and pic.png in the later-deliveries list stay as they are.

What the test pins down: every displayed attachment appears in a correctly typed, playable element, and its bytes sit inside the page itself rather than behind a path into the store. That is the property that lets the preview outlive the run.